When a second statement on the same connection fails because the Java VM runs out of memory, the error it reports can say nothing useful about the cause. The VM may be too short of memory to build the exception's own text, and then the message is left empty or garbled. The SQLSTATE is HY001, but the diagnostic text should still name the VM's OutOfMemoryError, so users and tests can tell that it was the VM's memory that failed. The message that the damaged result gives later should also read correctly from either statement.

Today, when the JNI layer catches a pending exception, CheckException copies the failure text it built into the diagnostic message. Under memory exhaustion that text can be missing or cut short, because building it needs memory the VM no longer has. So the other statement in ReadAroundAFault reports HY001 and nothing in the message says it came from the VM. The test only compares the SQLSTATE ("other failed HY001"), so this has gone unnoticed. The fix belongs where the message is chosen: when outOfMemory is set, write the fixed name "java.lang.OutOfMemoryError" instead of the built text. A constant needs no allocation in the VM. The trace log still gets the real failure text. Retrying a toString or falling back to the class name through JNI would need calls that can fail again for the same reason.

In FetchRows I also reword the readBroken message. It spoke of "another call", but the read can break in a call on this same statement too, so it now says "a call of this connection".

For the test, KvtDiagState needs an optional out-parameter that returns the message text; I still need to check how it fetches the text. In ReadAroundAFault I record "other failed <state>, out of memory" when the text contains "OutOfMemoryError". Otherwise I append the text itself, so an unexpected message shows up in the failure output instead of silently matching. The expected vector in AResultAnotherStatementMovedWhenMemoryRanOutFailsRatherThanSkipARow changes to match. The three later entries, HY001 then HY000 after 16, stay the same in both fetch modes (value by value and in blocks).